When a shop keeps its data files elsewhere and symlinks them into the data folder, saving one replaces the link itself with an ordinary file. The link is lost, and the real file stops being updated. Writes should go through the link: keep the link and bring the linked file up to date.

Today DurableRename renames the source straight over the target path. When that path is a symbolic link, the rename swaps out the link itself, so the file it pointed to is quietly abandoned. Callers that put their work file beside the target hit the same problem, because the work file lands beside the link. Cabinet writing, database compaction and Jet takeover all do this. I want a function that follows a chain of links to the file the last one names, as an absolute path that need not exist yet. DurableRename resolves its target through it, and the callers use it to pick the folder for the work file. Renaming across file systems is not possible, so the source must live beside the real file.

For a loop I stop after 40 hops, the count the system itself uses, and return the path made absolute. If a link's target reads as empty, I stop there. Startup cleanup also has to look for stale work files in the linked file's folder. Tests should cover a link, a chain of links, a dangling link, and a loop, and should check that the link survives while the linked file gets the new content.